The long message dialog, which shows things like the import summary, does not close when Enter is pressed, unlike a normal message box. Pressing Enter should close it, as users expect from any message. A test should check this on the import summary.

At the moment the constructor adds an anonymous wxID_OK button and makes it the escape id, so Escape closes the dialog but Enter does not. The text control m_text is created before the button, so it probably takes the focus first and keeps Enter for itself. No button is default either. To fix this I keep a pointer to the OK button, call SetDefault on it and give it the focus. That way Enter reaches the button and not the text. Only making it default would likely not be enough while the text still holds the focus. Scrolling the text still works with the mouse. I add a comment explaining why the focus goes to the button.

The import summary window test should press Enter. It first raises the dialog and waits until it is active, so the key does not go to another window. Then it simulates WXK_RETURN, waits up to 3000 ms for the dialog to hide, and expects that the dialog closed. The test still hides the dialog afterwards as a fallback, so a failure does not hang the test.